The kj65-sim simulator handles SIGINT and SIGTERM with its own code: a stop flag plus a polling timer that quits the Qt loop. The UI program already shuts down on the same signals through shared code. The simulator should use that shared handling so both behave alike. It still needs a clean event-loop exit on Ctrl-C or termination, so its state file gets written at shutdown.

Today main() in the simulator installs OnSignal for SIGINT and SIGTERM with std::signal. The handler sets the std::atomic g_stop, and a QTimer ticking every kSignalCheckMs (100 ms) calls app.quit() once the flag is set. The UI program's main already uses a shared termination-signals helper, and that helper now lives under common/ so non-UI targets such as this simulator can include it. I'll swap the hand-rolled block for one call to QuitOnTerminationSignals(app). That lets me drop the <atomic>, <csignal> and <QTimer> includes, the g_stop flag and the interval constant. I'd rather reuse the helper than pull the polling loop out of this file, because the helper is the existing pattern and keeping two ways to handle signals invites drift.

What has to hold is the ordering. The quit must only end the event loop so that main goes on past exec() and writes the state file, and I'll say so in a comment at the call. A test should send SIGTERM to a running simulator and check that it exits cleanly with the state file written. Build files probably need the simulator linked against the common library.